Live channels are moving from one receive thread and one decode thread each to a few shared pump threads. A pump thread also empties the ring, so it must never block inside the ring's cut. Today, when every other slot is queued and no wait hook is given, the bytes left after the last whole record are lost. They should wait until a slot frees, then be cut in order.

At present, Cut queues every whole record. When a remainder is left and the next slot is still queued, it loops on wait_for_room. If that hook is missing, or returns false, it gives up with kStopped. That fits a dedicated receive thread that can sleep while the decode thread drains slots. A shared pump thread is the decoder too, so it cannot wait, and passing no hook just drops the tail. I'm not making the pump pass a hook that returns false, because that still loses the tail. Instead I let the ring remember the remainder in place: held_from_, held_at_ and held_bytes_. FreeSpace() returns an empty span while something is held, so the caller reads nothing more. A later Cut(0) first checks for room. If the ring is still full it returns kOk and does nothing. Otherwise it grows the write slot, copies the held bytes in, and carries on cutting as usual.

Reset must clear held_bytes_, or a new stream would pick up stale bytes. The header comment for wait_for_room needs to describe the no-hook behaviour. A test should feed fourteen records with no hooks and check these steps in order:
- twelve are queued and FreeSpace is empty;
- a Cut(0) while still full changes nothing;
- after two are consumed, a Cut(0) queues the last two, FreeSpace is non-empty again, and all records read back in order.